The UDP client test repeats the same locking dance in several places. Three places in the client (figures, the accepted check, stop) copy the current run pointer under the test's mutex by hand. Two places inside the running test, plus the public figures accessor, take the run's mutex around a helper that expects the caller to hold it. This is a cleanup with no change in behaviour. The repetition is easy to get wrong, because a new caller might forget the lock. The class should hand out the current run's figures without every caller managing two mutexes itself.

Today CRun has a FiguresLocked method. It picks serverFigures or stats.Totals() depending on settings.bUpload and patches nSentDatagrams. Every caller must hold run.cs first. In RunTest that means two copies of a block that declares a CUdpFigures, opens a scope, takes the lock_guard on run.cs and copies the result out: one in the tick loop's first-data check, and one before encoding the kStop record. CUdpClientTest::Figures does the same after it first copies m_pRun under m_cs. Accepted and Stop repeat that m_pRun copy too.

I'll make CRun's accessor take cs itself and rename it to Figures, since "Locked" would now describe the opposite contract. The callers in RunTest then shrink to one expression, and the stop record can be encoded straight from run.Figures(). For the outer object I'll add a private CurrentRun() that returns m_pRun under m_cs. Figures, Accepted and Stop each call it once. I'm not putting the run-level lock into Accepted. It still reads other run state under pRun->cs, so it keeps its own lock_guard there.

The other option the code suggests is to keep FiguresLocked and add a locking wrapper beside it. But none of the call sites I'm touching already holds cs for other reasons, so a lock-free variant would just invite misuse. The two mutexes are never held at once. CurrentRun drops m_cs before the run's cs is taken, so the lock order is no worse than before. cs has to be usable from a const member. Figures() const locks it, so I'll check that cs is declared mutable in CRun.

Edge cases: with no run, Figures still returns a default-constructed CUdpFigures and Accepted still returns false. In Stop, the bStopping exchange still happens only when a run exists. Nothing else takes run.cs inside the new Figures, so it can deadlock only by being called while cs is already held. I should still grep for any leftover FiguresLocked caller that does hold cs, because calling the new method there would self-deadlock on a non-recursive mutex. The header needs the CurrentRun declaration in the private section.

On the same pass I'm tidying nearby code. The server's CUdpFlow::cs becomes mutable, so CUdpPort::Figures no longer needs a const_cast. The interval reporter's redundant m_last can go, because m_totalUdp already holds the last snapshot. The receiver stats window-clear loop can include nExtended instead of clearing it in a separate statement.

A test should pin down that Figures() on an idle client returns zeros and that it reports totals during both upload and download runs. Sequence tracking should count the same before and after the loop change, including a jump larger than the window. Interval deltas should sum to the final totals.